The personal-data wizard looks the same in every edition of the program, but the 2018 program's wizard is different. It has its own title, "Kreator Danych Osobowych". Its address block sits lower on the page. Its town field is narrower, and next to the postal code it asks for the post office (item 23). Today the wizard never shows, compares or writes the post office, so 2018 sets lose it. A spouse whose post office differs from the taxpayer's also starts with the address copy ticked. The wizard should follow the open set's edition, and the 2019 look should stay unchanged.

At present KreatorDO always takes the fixed title "Dane osobowe". DaneKogos places the address block at fixed positions: the first row at y 230, the second at 190, the third at 150, the town field 420 wide, and the postal code at x 450. The address is the nine entries of kAdres, items 15 to 22 plus the country at 24. That one list serves two purposes. It decides whether a spouse starts with "copy the taxpayer's address" ticked, and it is what WpiszDaneDoFormularza writes back, from the copied step or the spouse's own. The post office, item 23, is not in the list, so 2018 sets cannot hold it through the wizard.

The edition's settings are gaining a WizardStyle. It carries personalDataTitle, postOffice, addressTop and townWidth, and edition2018 fills them with "Kreator Danych Osobowych", true, 170 and 220. The defaults stay at "Dane osobowe", false, 230 and 420. That matches today's layout exactly, so the wizard can read everything from otwartyZestaw()->edition().wizardStyle without branching on a year. The constructor runs before any page exists, and a set may not be open yet. For that case I fall back to a default-constructed WizardStyle's title rather than dereferencing a null pointer.

For the layout I keep the three rows 40 apart and compute them from addressTop. The postal code's x follows the town width as 10 + townWidth + 20. With the default 420 that gives 450, which is what it is today. The post office goes 100 further right, 180 wide, and only when postOffice is set.

I could hard-wire a tenth entry into kAdres, but then 2019 sets would compare and write item 23 too, which that edition never asked for. Instead I add a small helper, polaAdresu. It returns kAdres, plus the post office when the edition wants it. Both the "spouse lives at the same address" test and the writing loop use that helper. That way the comparison and the write-back cannot drift apart from the fields on screen. The post office field also has to go into the adres vector, so the copy checkbox disables and enables it together with the rest. Writing through the existing tekst helper probably trims it the same way as the other fields.

A few edge cases matter. A new set with no spouse address should still start with the copy ticked, now with post office included. If the spouse's post office alone differs from the taxpayer's, the copy must start unticked and the field must show the spouse's own value. When the copy is ticked, the taxpayer's post office has to reach the spouse's item 23. The old DeductionWizards struct appears to become part of WizardStyle, so other users of deductionWizards may need a look.

The tests should run under the 2018 edition and check several things:
- The title reads "Kreator Danych Osobowych".
- Geometry: rows from y 170, Miejscowosc 220 wide, KodPocztowy at x 250 and Poczta at x 350 on the 390-high page.
- A typed post office with surrounding blanks is stored trimmed for both people when copied.
- The copy box starts ticked or unticked by whether the two post offices match.

Existing 2019 tests should keep passing unchanged, which pins the defaults.